When the helper child cannot open the null device, it carries on and runs the per-user helper with the caller's own descriptors 0..2 still open. It should instead run no helper at all, and the start should be refused with the open's error. A user's helper must never inherit root's standard streams.

Today helper_child opens /dev/null and, only if that succeeds, dup2s it onto 0, 1 and 2 and closes the spare. If the open fails, it skips that step and goes on to set up the helper with whatever 0..2 the caller had. For a root caller, those are root's streams, handed to a process that then takes the user's ids. The fix is to make the failure fatal in the child. It should report the open's errno through the greeting on rep_w and exit, the same way a failure to take the user's ids is reported. The parent then sees UFR_REFUSED with that error number, and no extra result code is needed.

The comment on _ufr_create_blk has to name this as a new cause of UFR_REFUSED. The test for failed starts gains a case where the child's open fails with EMFILE. It should expect UFR_REFUSED with EMFILE, a null block, and no helper left running. It should also check that the child process is reaped and that no descriptors or heap are left behind.